The console front end tests carry more scaffolding than their cases need. The outcome table is an anonymous struct declared just for one array. The progress test declares a one-off Tick struct. CapturedStream spells out special members that nothing in the file relies on, and the header comment runs two long lines. Sibling test files are moving to one compact style for table-driven cases. This file should read the same way: terse tables, loops that name each field where it is used, and a short file comment. The coverage and the expected output text must stay exactly as they are.

Today the outcome test iterates over kOutcomes, an array of an unnamed struct with name, report, status and output. Each case reaches into it through c.name, c.report and so on. The progress test defines a Tick struct with at and percent only to fill one vector and walk it twice, once as a terminal and once as a file. CapturedStream declares a default constructor and deletes copying. Its destructor closes the file and frees the buffer, and every use in this file is a local declared inside a test. None of this is wrong, but it is more ceremony than the neighbouring tests now use. Those tests keep their tables as arrays of std::tuple and unpack them with structured bindings.

I want to follow that pattern. kOutcomes becomes an array of std::tuple of const char*, ProgressReport, ExitStatus and std::string, and a one-line comment above it names the fields in order. The loop then binds name, report, status and output directly. The nested braces for ProgressReport should still work, because the tuple constructor that takes each element type lets each brace list initialise its own element. I will confirm that it compiles rather than assume it. For the ticks, a std::pair of std::int64_t and std::int32_t says enough, and the comment explaining the two numbers moves inside the test next to the vector. That needs <tuple> and <utility> at the top.

I considered keeping named structs and only tidying the loops. But that leaves this file out of step with the others that are changing the same way. The tuple form also keeps each case on the line where it is declared without a separate type to read first. The positional comment is the price of losing the field names, and it is a small one.

One detail changes slightly in the outcome loop. The old body stored ExitStatusOf(c.report) in a local named status and passed that computed value to ShowOutcome. With a binding already called status, I drop the local. The test now compares ExitStatusOf(report) against the expected status and passes the expected status to ShowOutcome. If ExitStatusOf ever disagrees with the table, the output check still exercises ShowOutcome with the intended status, so the two failures stay independent instead of the first causing the second. Each EXPECT_EQ still carries the case name, so failure messages stay readable.

CapturedStream loses its explicit default constructor and deleted copy operations. The struct then becomes implicitly copyable while it still owns a FILE* and a malloc'd buffer, so a copy would close and free twice. Nothing in this file copies it, but the guard goes away. That is worth a second look before I drop it. The file's opening comment shrinks to one line naming outcomes, answers and a terminal's progress line.

The test bodies themselves stay the point. Every outcome must yield its listed ExitStatus and exactly its listed text. The NobodySaysYes case is untouched. The progress case must still run once as a terminal and once as a file with the same clock values and percentages, and must still show that a cancelled report is never drawn as progress. Since the tables' contents and the expected strings stay identical, a passing run after this edit is the check that nothing was lost in the reshaping.